The large-scenario test still reads the scenario's counts through Italian member names (`stazioni`, `cartelli`, `segnali`). Those members are being renamed to English across the test helpers, so this test must use the English names as well. Otherwise it no longer compiles and stops checking the compiled model at the size limits.

The test `LargeScenario.CompilesAtTheLimits` builds a large scenario `s` and compiles it into `m`. It checks three things against the route table and the cells. The route entry at index `s.stazioni` must hold text "STAZIONE " plus `stazioni - 1`. The entry at `81 - s.cartelli` must read "BOARD " plus `cartelli - 1`. The number of cells whose `tipo_cella` is `tipo::segnale` must equal `s.segnali`. The scenario struct's fields are becoming `stations`, `boards` and `signals`; the SVG render test already reads `large.signals`. So this test needs to follow the rename, or it breaks the build.

I only switch the names. I also rename the local counter from `segnali` to `signals` so the test reads the same way as the field it is compared to. The model-side names stay untouched because they belong to the model, not the test scenario: `tabella_percorso`, `testo`, `celle`, `tipo_cella`, `tipo::segnale`, and the expected strings "STAZIONE " and "BOARD ". The index arithmetic and the later byte-size expectation stay exactly as they are. The test's meaning does not change, so it needs no new assertion. It should simply still pass after the rename.